After a line is sent from the command field, text that arrives by the Edit menu's Paste or by a typed key starts the field afresh. Text arriving other ways probably does not: Shift+Insert, Ctrl+V, middle-button paste, a drag-and-drop or an input method's commit. The next Return then sends stale text joined to the new. Every such route should start the field afresh, as a typed key does. Only the first line of a multi-line drop should be taken, and Return alone right after a send should send CR alone.

Today the field learns of incoming text in two ways. The key filter calls KeyDown for a key whose KeyString is not empty. The context menu and Edit menu route Paste through the field. Shift+Insert carries no character, and Ctrl+V carries only a control character. The widget's default drop, middle-button and input-method handling insert text without telling the field. So the old line probably stays in place, and the new text lands next to it. I want the field's Paste hook raised before any text that comes in by no typed character. Watching the widget's text change afterwards would be too late: the stale line is already mixed in.

Each route has a limit. A paste key raises Paste only when KeyDown did not consume it, the key matches QKeySequence::Paste and the field is not read-only. The middle button counts only where the clipboard supports a selection. A drop counts only when it carries text and comes from outside the widget, because a drag within the field just moves the field's own text. For an input method, only a commit counts. Emptying the field when composition starts would reset the input method and lose the composed keys, and a composition can still be withdrawn. A read-only field takes none of these.

To test this, the script driver needs key, drop and compose commands that reach the field itself rather than the menu shortcuts. A key should carry the text a keyboard would give it. The cases should pin down that Shift+Insert and Ctrl+V after a send both send just the clipboard line, and that Return straight after a send yields "\r" with an empty field. A two-line drop should keep only its first line. A letter typed after a drop or a commit should extend it rather than clear it. A composed é should go out as the byte \xE9.